When the mail server does not offer STARTTLS, the sender quietly retries in clear text and the file goes out unencrypted. Anyone on the way could have removed STARTTLS from the server's answer. The default should be to refuse and keep the file home, with a Polish message that says why. Clear-text sending should happen only where the server settings explicitly permit it. Certificate and TLS failures also put libcurl's English text straight into the user's box. Each case (unknown authority, wrong host, expired certificate, failed handshake, unreadable authority file) needs a plain Polish message, and libcurl's words should go to the log.

Right now `FallbackAfter` looks at an encrypted attempt that ends with CURLE_USE_SSL_FAILED while the last command was EHLO or HELO. In that case it returns `TSecurity{false, false}`, so the next attempt runs in clear text without the login. The test `ServerWithoutStartTlsGetsTheMessageWithoutLogin` pins this down: a plain-mode server receives the message. The password is never sent, but the attachment is. The sender cannot tell a server that truly lacks STARTTLS from an answer that someone altered on the way, so the file should not go out by default. I will give `FallbackAfter` the `TMailServer` and require `AllowPlain` before it returns the clear-text fallback. The no-LOGIN fallback stays encrypted and keeps working as it does now. I am keeping the clear-text fallback behind a setting rather than deleting it, because some builds may still need to reach servers like that.

The error text is the second problem. `TFailure` carries a single `QString Message`, and the callers glue libcurl's error buffer onto a Polish prefix. The box then ends with something like "SSL certificate problem: self-signed certificate", which means nothing to the user. I will have `TFailure` carry an `Exception` with two parts. `Message()` is the Polish sentence for the box, naming the host and saying the file was not sent. `Detail()` keeps libcurl's text. The command layer can then put the detail in the log as an error line and leave the box short. The send-to-author command test for an expired certificate expects exactly that split: one box, one log entry. The handshake failure and the unreadable authority file lose their libcurl suffix and the file path, because both belong in the detail.

For the certificate cases I will replace the two separate tests with one parameterised suite that checks both `Message()` and `Detail()` exactly. The third case, an expired certificate, needs a new helper, `MakeExpiredCertificate`, which is valid for one day in 2020. One detail about the parameters matters. `INSTANTIATE_TEST_SUITE_P` builds its values at namespace scope, before `SetUpTestSuite` has made any certificates. The cases therefore hold pointers to the static `TTestCertificate` members, and those are dereferenced only inside the test body. Taking their addresses from outside the class means those statics have to be public. Each case also names which certificate to trust. For the other-host and expired cases, the offered certificate is itself the CA file, so the only failure left is the one under test.

The new refusal test should assert three things. First, the exact Polish text, including host and port. Second, that no message arrived. Third, that the events list is only "connect", which shows the sender gave up right after EHLO and before any AUTH or MAIL. The old clear-text test stays, renamed to say it applies only where clear text is allowed, and it sets `AllowPlain`. `ServerWithoutStartTlsThatDemandsLoginRefusesTheSender` has to set `AllowPlain` as well. Otherwise it would now stop at the STARTTLS refusal and never reach the 530 rejection it is meant to check.

Around this, `TSendCancellation` becomes `TCancellation`. The cancellation probably serves more than mail sending now, so the cancel test's local variable follows the new name. The HTTPS test server is moving into a shared header. That does not touch this file, but it is part of the same cleanup.

I still need to check where `AllowPlain` gets its value. Every caller that builds a `TMailServer` should leave it false unless that build really means to send in clear text.